A few lines in the benchmark archive writer run past the project's column limit: the `std::string data` declaration and the loop that adds "more" folders until `kEntries` is reached. The code should be formatted consistently with the formatter's width, so that reformatting runs come out clean and reviews stay readable. Behaviour must stay exactly the same.

In `WriteBenchArchive`, the declaration of `data` puts the size and fill-character arguments on one line. The `for` loop that keeps calling `addFolder("more" + std::to_string(i), kOtherFolderFiles)` while `written < kEntries` also has its body on the same line. Both exceed the width used elsewhere. Other files get the same treatment: long conditions and one-line function bodies are wrapped, and trailing comments and ternary continuations are realigned. So this is probably one formatter pass across the project, not a logic fix.

I break the `data` constructor after its first argument and align the second under it. I move the loop body to its own indented line without braces, matching the brace-less single statements around it. I deliberately do not restructure the lambda or rename anything. Nothing semantic changes, so no new test is needed. The existing benchmark archive should still be written the same way: same names, sizes and compression choices.